Scenario runs cannot exercise the host's message box the way a real user meets it. When a plug-in asks the host to show a message box, the run only takes pre-set answers from the scenario. No window ever appears, so a scripted user cannot press a button, hit Escape or close the box. It also cannot check the caption or which buttons were offered. Scenarios should be able to choose a real dialog instead. The dialog should offer the buttons and icon that the flags ask for, and return the same result codes that Windows would, so that tests cover this path end to end.

Today the scenario copies `MessageBoxAnswers` into the host state, and each message box the plug-in raises takes the next queued answer. That is fine for checking the plug-in's branching. It never produces a window, though, so the transcript's `windows` list stays empty for it, and the scripted `user` steps have nothing to act on. I want a scenario-level boolean under `host`. When it is set, the run installs a handler on the host state that builds a `QMessageBox`. The box takes the caption and text from the request and tags itself with the class property `QvHostMessageBox`, so the recorder can find it.

The flags decide the dialog. The low four bits pick the button set: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, or OK alone. The next nibble picks the icon. Each button gets a Chinese caption, an object name such as "Yes" or "No", and its Windows code from 1 to 7. I add my own buttons rather than Qt's standard ones, because the standard buttons would not carry those names or map onto those codes. Escape and the title-bar close leave no clicked button when the box has more than one button. In that case I mirror the system box: Cancel (2) if it is offered, otherwise the last button, which is OK when OK stands alone.

The probe module needs a command that calls `ShowMessageBox` with the parameter as flags. The test should pin down several things. Yes on Yes/No gives 6. Pressing by the caption "否" on Yes/No/Cancel gives 7, which shows that targets resolve by text. Escape on OK/Cancel gives 2, and closing a lone OK gives 1. Each run should record exactly one window with the right class, caption and button order, and `host_message_boxes` should record the text and the result.